On a Debian desktop without the Windows fonts, text laid out in 宋体 or 宋体-PUA skips the AR PL UMing face even when it is installed, and goes straight to Noto. Those labels should use the Debian Ming face of the same style before Noto, the way 楷体_GB2312 already uses AR PL UKai.

Callers should also be able to pass the layout's family name straight from the layout data as a plain UTF-8 string, rather than building a QString first. Unknown names must still be tried first, followed by the Noto CJK faces.

Today `scriptFont` takes a `QString` layout name and looks it up in `FONT_MAPPINGS`. Each entry has a `char16_t` layout name and up to five candidate families. The 楷体_GB2312 entry already includes `AR PL UKai CN` between the Windows and Noto faces. The two Song entries use only four slots: SimSun (or SimSun-PUA) and NSimSun or SimSun, then the two Noto families, then a null. So a machine with fonts-arphic-uming but no SimSun never gets the Ming face. The fix is to put `AR PL UMing CN` in the third slot of both Song entries, which fills all five slots. The comment above the table should then name the AR PL packages as the middle tier.

Every call site passes a literal (`QStringLiteral("楷体_GB2312")` in the author window, and the test rows), and the names come from layout data. I'll rename the function to `layoutFont` and have it take a `std::string_view`. I'll store `layoutName` as a `std::string_view` too, so the lookup is a plain byte comparison with no conversion. If nothing matches, I build the fallback list from `QString::fromUtf8(family.data(), qsizetype(family.size()))`. I pass the size explicitly because a view need not be null-terminated. This relies on the source file being UTF-8 so the literals compare byte for byte. It probably is, since the test already embeds these names.

`LAST_RESORT` and `DEFAULT_FAMILIES` become `constexpr std::array`s. That lets me replace the abbreviated `const auto &` parameter of `familyList` with a template on `std::array<const char16_t *, N>`, which matches the table's `families` arrays too. `familyList` still has to skip null entries, though not for the 宋体 rows. Those rows no longer contain a null, but other rows might later. Behaviour for unknown names stays the same: the requested name first, then the two Noto faces.

Other work: update the test rows and the author window call, and search for any remaining `scriptFont` callers and update the header declaration. The test should still check that each mapped name, one unknown name and the default font all render Chinese text with glyphs at their pixel sizes. That covers 宋体-PUA at 14, the other mapped names at 16, the unknown name at 13, and the default at 12. If the test machine has UMing, the family that resolves for 宋体 should be the Ming face, not Noto.